The stream-handling and descriptor-handling measurements each write out the same iteration loop twice: once in the single-node tests and again in the cluster worker phases. Each loop runs count iterations, calls the iteration function and bumps the progress count. The copies can drift apart, so a change to one measurement's loop could silently make single-node and cluster figures incomparable. The loop for each measurement should exist in one place and be used by both.

Right now streamHandlingTest and descriptorHandlingTest on the single node loop count times, call streamHandlingIteration or descriptorHandlingIteration with kSingleDataFile, and set handled to i + 1. The worker phases have the same loop. The only difference is that a worker calls buildRankDataName at the top of every iteration and then passes tables.handlingName or tables.descriptorName. That per-iteration name step is the one real difference. It is also inside the timed stretch, so I must not hoist it out of the loop for workers, or their timings would change.

So I'll put a template for each measurement in the shared file-work header. It takes a name-giving callable that is invoked at the start of each iteration. On the single node that callable is a lambda returning kSingleDataFile. In the worker it rebuilds the rank's name and returns it as a const char*. I'm using a template and not a function pointer or std::function so the call inlines, with no extra indirection inside the measured region. I also have to update the header's opening comment, since templates now run inside stretches too.

A test should confirm that single-node and worker runs still do count iterations, that progress ends at count, that failures are noted as before, and that worker file names are still built per iteration. The reporting blank-line tweak in the cluster file is separate and needs its own check of the output spacing.